When a frame's story (the whole story, for threaded text) is longer than the merge list can hold, merging keeps only the characters that were read. The rest is silently lost when the source frame goes away. Such a frame should be left whole and untouched, with an error alert telling the user why it was not composed.

Today ReadFrameCharacters stops its loop once entries reach kMergeListMax, because the list's count is 16-bit. The caller cannot tell a story that happens to fit from one that was truncated. MergeFrameText goes on and replaces the frame, so the tail disappears. I'll give the reader an optional out-parameter, defaulting to nullptr so other callers are unaffected, and set it only when characters were actually left unread. The check has to sit inside the loop: if a story has exactly kMergeListMax characters, the loop simply ends, and that story should still merge. Counting characters up front instead would duplicate the surrogate-pair logic.

In MergeFrameText, when the story is too long, I free the list and the inline tables and restore the art. Then I show an alert and return the frame unchanged. The alert text needs converting with Utf8ToShiftJis. The header comment should say that such a story is not merged. A test should use a story longer than the list and check that the text and layer art stay as they were, with exactly one error alert and the tables freed. It should also check that a story which fits still merges and raises no new alert.